The camera code mixes two naming styles for member and free functions. Some are capitalised (`Open`, `Release`, `RequestSnapshot`, `PreviewFrameRect`, `EncodeSnapshotBitmap`, `WriteSnapshotBitmap`, `SnapshotStore::Save`), while their neighbours (`hasCamera`, `sink`, `devices`, `drain`, `snapshotRequested`) start lowercase, as Qt's own API does. That makes call sites read unevenly and invites guessing which form a name uses. All these functions should follow the lowercase-first convention, and the video dialog's own handlers should have names that read clearly next to the capture object's methods. Behaviour must not change, and the existing tests should still pass under the new names.

In the video dialog, the Open and Snapshot buttons are wired to private handlers named `open` and `snapshot`. These call `capture_.Open(id)` and `capture_.RequestSnapshot()`. The `runFailed` lambda calls `capture_.Release()`, and `placePreview` calls `camera::PreviewFrameRect`. The rest of the class and its collaborators already use lowercase-first names, so these capitalised calls stand out. The plan is to rename `Open`, `Release` and `RequestSnapshot` on `CCaptureVideo`, `RequestSnapshot` on the sample grabber, `PreviewFrameRect`, the bitmap encode and write helpers, and `SnapshotStore::Save`.

Renaming only the capture object would leave the dialog with a private `open()` right beside a call to `capture_.open()`. That reads confusingly. It also probably hides `QDialog::open()` on the dialog, which is worth avoiding in a class derived from QDialog. So I rename the dialog's handlers to `openDevice` and `takeSnapshot`, which say what the buttons do. That touches the header's private declarations and the two `connect` calls. Because the connects use member-function pointers, a missed rename fails at compile time rather than at run time, which makes this refactor low-risk.

Other places also need updating. These include the capture class's destructor and the two `Release()` calls inside `Open`, the grabber's threading comment that names `RequestSnapshot`, the preview layout test, and the snapshot bitmap and store tests. I still need to search the whole project for any remaining capitalised calls, such as other callers of `Save` or the encode and write helpers. The tests need no new assertions: they should keep pinning the same results (the 921654-byte file and its header, row padding, counter-based file names, and that a failed write leaves no file) under the new names. That shows the change is purely a rename.